The X11 screen capture exists as two separate capture classes, one for MIT-SHM + DAMAGE and one for plain GetImage. Each carries its own copy of the surrounding capture machinery, such as start/stop, frame delivery and screen-change handling. That duplication lets the two paths drift apart. Tests also have to be written twice or templated. Both paths should share a single capture implementation and differ only in how pixels are read.

Today the factory's make picks a path with choosePath(). It logs which path it chose and constructs either X11ShmDamageCapture or X11GetImageCapture directly, passing displayName_, the output size and clock_. It then wraps the result for system audio when asked. Everything around reading the screen is probably duplicated across those two classes. That is why tests like the screen-change one use a template to run once per type. I want one X11ScreenCapture that owns the common lifecycle and takes a CaptureSourceKind. The kind bundles an identifier, a frame rate and a setUp function that builds the source from the event loop, the monitors, the display ID, the output size and the sinks. GetImageSource::kind() and ShmDamageSource::kind() supply those. I prefer this over a common base class because the source is picked at runtime and is easy to parametrise in tests.

In the factory, only the choice of kind stays inside the branch, and the log lines stay as they are. After that I construct X11ScreenCapture once, moving the kind in. The audio wrapping after it is untouched. Setup checks such as an output size that is too small for an even frame, or a missing monitor, now belong to each source's setUp. The includes switch to the new headers. Tests should run both sources through one parameterised suite and check that frames land where the layout puts them and that no spurious screen-change fires. The DAMAGE-specific tests should build X11ScreenCapture with the shm kind.